When a library cannot be saved to a named file, the host explains why only on the Messages panel. Callers have no way to get that reason (the file and the system's cause) and report it themselves, for example in their own report. Callers that ask should get the reason back, and the host should then say nothing on the panel.

Today SaveLibraryToFile(Library, FileName) creates a saver with LibraryLoaderSaver_Create and calls SaveLibrary. On failure it returns a bare false and the host writes the reason to the Messages panel. A caller that wants the reason next to its own output cannot get it, and leaving the panel message in place would report the failure twice. I'll add an optional std::string* Failure that defaults to nullptr, so existing callers keep their current behaviour. When it is given, I call a new saver method, TrySaveLibrary, which puts the reason into the string instead of onto the panel.

I am making TrySaveLibrary a non-pure virtual whose default clears Failure and falls back to SaveLibrary. That way test doubles need not implement it, though their failures then still go to the panel and leave Failure empty. The existing catch-and-destroy path stays around the call. Still to do: the real host's saver needs an override, and callers need to pass the string. Tests should check two things: a failing save with Failure set returns the reason and posts nothing to the panel, and the one without Failure behaves as before.